The PDF reader always shows pages as white paper on the usual grey surround, which is tiring to read at night or for long sessions. The web book reader is gaining a choice of reading theme, and the PDF reader should offer the same: a toolbar choice between day, sepia and night. The choice must recolour the page, its sharp tiles, the thumbnails, the area around the page and the outline. It must be remembered for every publication across sessions. The toolbar itself stays as it is.

Today the reader form builds a toolbar of text and icon buttons, a thumbnail list drawn by a TPdfThumbnailDelegate that is created inline and never kept, a scroll area around the page view, and an outline tree with the application palette. Pictures come from a TPdfRenderQueue, with a second, waiting queue started in OpenBookFile. Caches keep page pictures, thumbnails and tiles. Nothing knows about colour schemes, so every surface renders the page as drawn.

The rendering queues are where the recolouring belongs. They produce every picture the form shows, so tiles, pages and thumbnails all change together. The form only tells each existing queue, and the waiting queue when it is made, which TPageTheme is in force. The queue reports ThemeChanged when its pictures really differ. On that signal I drop FPageCache, FThumbCache and FTiles, reset FTiledPainted and FSharpFor, and request the page and the visible thumbnails again. Clearing caches straight away in SetTheme instead could let a picture rendered under the old theme arrive afterwards and be cached, so I wait for the queue. One subtlety is in ShowPagePicture. It skips SetImage when the view's pixel size matches the new image, and a re-themed page has exactly the same size. The check therefore has to compare the image's cacheKey against what the view holds. Otherwise the old colours would stay on screen.

The other surfaces are plain widgets. ApplyTheme sets the Dark role of ScrollBox1 and its viewport to TPageThemes::Surround. It gives the outline a palette. For day that is the application palette again. At night it is a dark base with light text. With sepia it is the paper colour with dark brown text. The WindowText and ButtonText roles change as well, since the branch arrows use the window text colour. The page view and the thumbnail delegate are told the theme and paper colour directly, so the delegate has to be kept in a member. ApplyTheme also checks the matching menu action. That means it must run after CreateControls, and in the constructor once the saved value has been read.

For the control I add a text button, "Vzhled", which pops up a menu of three checkable actions in an exclusive QActionGroup: Den, Sepie and Noc. Each action carries its theme as data, and all are registered with the translator. The caption is short, so I let textButton take a separate accessible name, "Vzhled stránky", which also serves as the tooltip. The choice is stored under the readerPdf section with a Theme key. Reading it back accepts only values between Day and Night, so a corrupt or future value falls back to day. SetTheme writes the value even when the theme does not change, so picking the current theme still saves it. It returns before re-applying anything when nothing differs. The queues may not exist before a book is opened, so each one is checked for null.

This file needs the new includes for QMenu and QActionGroup. The header needs the theme member, the menu, the button, the delegate pointer and the QueueThemeChanged slot. The web reader gets its own setting under a separate section.

Tests should pin down three things. First, switching to night turns the outline's base dark and its text light. Second, a pixel of the page view goes to pure black. Third, on a large tiled page the paper beside a pure blue area goes from white to black and stays black once the tiles are sharp, while the blue keeps its hue. Switching back to day must restore white.